The sweep pipeline's extraction step lacks coverage for two properties we rely on. First, the intermediate working file should come out the same whether extraction runs on one thread or several. Second, every RT calibration option should still place the peptides at their apex: the RTNormalization alignment methods lowess, b_spline and interpolated, and a linear iRT file. Supplying a linear iRT file should also warn that auto-iRT is being turned off. Separately, each run should start calibration from the library's original ion mobilities, including the per-transition precursor values.

In runExtractionToWorkflow_, the pipeline snapshots each compound's drift_time into kept_im before looping over runs. At the start of every run it writes those values back into library.compounds, because calibration corrects ion mobilities in place. The transitions also carry a precursor_im, and nothing snapshots or restores it. So after the first run's calibration, later runs probably see transition-level ion mobilities that were already corrected, and the correction gets stacked. I'll give the transitions the same treatment as the compounds. A kept_transition_im vector is filled once from library.transitions, and each iteration resets precursor_im from it next to the drift_time reset. Copying the whole library per run would also work, but the loop already uses the snapshot-and-restore pattern. Extending it keeps the change small and avoids duplicating the compound and transition data for every run.

I also want tests around extraction that would catch regressions in determinism and calibration. For threads, I run the tool on data.a with -threads 1 and -threads 3. Both runs keep intermediate files via -workflow:keep_intermediate_files true, each in its own output directory. I then compare the two SweepPipeline_intermediates/workflow.grz files byte for byte. The intent is that windows are merged in order, so thread count must not leak into the output. The test asserts the single-thread file exists first, so a missing file fails clearly instead of comparing two empty reads.

For calibration, I iterate over four option sets. Three set -TargetedDataExtraction:Calibration:RTNormalization:alignmentMethod to lowess, b_spline and interpolated. The fourth passes the irtkit.tsv shipped under share/Zelvor/CHEMISTRY as the linear_irt_file. For each case I expect exactly one calibration line in stdout, and its first value should be within 0.05 of 3.0. For the linear iRT case, stderr must contain the message about disabling auto_irt and ignoring tr_irt_priority_sampling. Every case then runs check_extraction.py against the working file, the input run and its truth file, and expects exit code 0. Each case writes to its own numbered output directory so leftover intermediates cannot mask a failure.

Both new tests use only run a from the two-run fixture. That means they don't directly exercise the carry-over between runs that the ion mobility reset addresses. A multi-run PASEF comparison would probably be needed to cover that, and I should check whether the existing ion-mobility test already does.